Every incoming SMS reply is tried against each configuration-reply grammar (conf1 to conf4 and the others), and each attempt runs that grammar's full regular expression over the whole text. Most texts belong to a different grammar, so nearly all of this matching work is wasted, and the cost grows with every grammar and every message. Texts that plainly cannot match should be turned away cheaply before any regex runs. Parsing results must not change: every reply that is recognised today must still be recognised, with the same kind, head and payload.

Today each parser, such as ParseConf1Reply or ParseConf3Reply, hands its pattern to RecogniseReply, which goes straight to pattern.Exec(text). Only when that succeeds does the record take its kind and head values. A text that has nothing to do with the grammar still pays for a full regex search, and the conf2 and conf4 expressions are long, with many groups and character classes.

Two cheap facts decide most rejections before the regex is needed. First, every text a grammar accepts contains a fixed literal from its pattern: "conf1:", "conf2:", "conf4:", and for conf3 the longer "conf3:ad1=". That longer form is valid because the conf3 pattern has that exact run with no optional parts inside it. A plain substring search for that literal is far cheaper than Exec. Second, patterns that begin with "^(\d{5})" can only match a text whose first five characters are digits, so a text shorter than five characters or one with a non-digit among them cannot match. The conf3 pattern begins "(\d{5})" with no anchor, so the prefix test must not apply to it. I can check for this by looking at whether pattern.Expression() starts with the anchored head, rather than adding a flag that each caller has to set correctly.

I am putting both checks inside RecogniseReply and not in each parser. That keeps the parsers unchanged apart from one extra argument, and it keeps the guarantee in one place. A skipped text returns false before anything touches the record, which is the same state a failed Exec leaves behind. The header comment should say that the keyword only saves time and that the result is the same. It should also tell callers to choose a literal that every matching text contains.

The equivalence holds only if the literal test means the same thing as the regex. I still need to look at whether these TRegExpr objects run case-insensitively or with a multi-line modifier. With a case-insensitive regex, a case-sensitive find could turn away "CONF1:". In multi-line mode, '^' could match after a newline, and the test on the start of the text would then be too strict. Because the signature changes, every other caller of RecogniseReply across the grammar files needs a keyword too. For each one I must confirm that the literal really appears, outside any optional group, in its pattern.

Tests should check that each grammar's existing sample replies still parse to the same kind, head and payload, including the "gprs:" variants and the '@' and space separators. They should also check that a text with the right shape but no keyword is rejected, and that an anchored grammar rejects a text with fewer than five leading digits. A conf3 text with leading characters before the device number should still be accepted, as it is now. Finally, a rejected record should keep its previous kind.